The verification site's tests keep their own private copies of the page-reading logic: one finds the third table, one upper-cases tag names, one pulls the result fields out. These copies can drift from what the product really does, so a test could pass while the product reads a page differently. I want the site tests to use the product's own markup handling. Checking that the product reads the saved result pages correctly should live with the product's tests. The site tests should only confirm that the hand-written expected sheets belong to the site's tickets and match what the sheet shows.

Right now `shapeFault` takes the raw page, cuts out the third table's inner markup with the test-side `thirdTableInner`, and then upper-cases tag names on that piece with `upperCaseTagNames` before splitting on `</TR>`. `expectedSheetsAgreeWithTheSavedPages` does the same two steps in the other order. It then runs the test-side `readResultFields` and compares every field with the expected JSON. The live-browser test compares the browser's `innerHTML` of the third table with `sitetest::thirdTableInner(served)` on the raw served text. All three paths go through helpers that copy product behaviour, and I think that copying is the root problem.

My plan is to switch to the product's markup normaliser and third-table extractor from `webimport`. I'll normalise the whole page first and then take the third table's inner markup. That order matches what the product does. It also means the extractor sees consistent tag names, so I no longer depend on how the old helper coped with mixed-case tags. In `shapeFault` the optional holds the already-normalised inner markup, so I can bind `table` to `*inner` by reference and drop the second upper-casing pass. The later checks that cut on `</TR>` still assume upper-case tag names. That only holds if the product's normaliser upper-cases them, and I need to confirm that before relying on it.

The browser test needs a matching change. The browser's `innerHTML` re-serialises the markup, and its tag-name case may differ from what was served. So I'll run the normaliser on the browser's inner markup too, and compare it with the third table extracted from the normalised served page. Both sides then pass through the same product normalisation. Once that test stops using the test-side reader, its `SitePageReader.h` include can go.

For the expected-sheet test, I'll drop the field-by-field comparison against a test-side reader. It checked a copy of the product rather than the product itself, and that comparison belongs in the product's result-page tests, which the new comment points to. I'll rename the test to say what it now checks: each expected sheet belongs to a site ticket. It looks the ticket up by number, and the expected passenger name must match that ticket. The sheet's field "0" must hold that same passenger name, and the saved page must contain it somewhere. The upper-case rule stays, but it now runs over the expected fields themselves instead of over values read from the page. One edge case: if field "0" is missing, `value().toString()` gives an empty string, so the comparison fails, and that is the outcome I want.

The test should pin down three things. The shape checks must keep passing on the saved one-, two- and four-segment pages using the product's normalisation. The live third table must equal the served one after both are normalised. Each expected JSON must tie to a real site ticket through the passenger name, with every field already upper-case. If the site's test helpers are no longer used anywhere else, they can probably be deleted, but I need to check the other users first.